In the sanitizer build, the editing-window tests that check exit status fail. Pressing Escape should end the program with status -1 and choosing "quit" should end it with status 1. Under the sanitizer, a leak report about memory the GL driver never frees replaces that status on a normal exit. These tests should pass in the sanitizer build as they do in the regular one.

The tests EscapeEndsWithStatusMinusOne and QuitEndsWithStatusOne start a WindowSession, drive it to a normal exit, and compare wait_for_exit() against -1 and 1. In the sanitizer build the program's normal exit runs LeakSanitizer. It finds allocations the GL driver never frees and reports its own status in place of the program's. The assertion then sees the sanitizer's code. The leaks belong to the driver, not to us, so suppressing by stack is probably fragile across drivers. Turning off leak detection from these runs on is the simpler fix.

The child process probably inherits the test's environment, so before each such session I append detect_leaks=0 to ASAN_OPTIONS. I keep any options already set and join them with ':', which is why I need cstdlib for getenv. setenv overwrites the variable. Calling the helper twice just repeats the option, which is harmless. Sessions started later in the same test process also inherit it. That is acceptable, but I note it in a comment. The tests still check the exact statuses.